Names and text read from package, image and resource data are currently treated as raw Windows-1252 bytes everywhere. That breaks on systems whose code page is Cyrillic, Shift-JIS or GBK. The wanted behaviour: such text is decoded through the configured system code page and kept internally as UTF-8, so non-Western names display, match and case-fold correctly.

Today the strings coming out of the loaders stay as code-page bytes. The package load test expects the description as "Say \"hi\" \xE9t\xE9", which is a single 0xE9 byte per letter. Output then converts with a Cp1252 assumption at the edge. That only works for Western pages. Under 932 a lead byte followed by '\' can even look like a path separator. The cure is to decode at the boundary where bytes leave the image or package, using the system ANSI code page, and to make UTF-8 the one internal form. The alternative, keeping bytes and converting late, would force every comparer and path mapper to know the code page, and that is the source of the bug.

So this test's expectation becomes the UTF-8 form "\u00E9". The matching resource, loader, drive-map and output tests shift the same way. Output now only has to repair malformed bytes, turning them into U+FFFD. Tests should cover Cyrillic and CJK names and case folding beyond ASCII.